Stereo MP3 decoding dithers the left and right samples of each pair through two separate per-channel calls in the decode loop. Each stereo pair should be dithered together as a single step. The output must stay bit-for-bit identical to today, with the same 16-bit values, the same dither sequence and the same final seed, so existing decodes do not change.

In DecodeFrames, each frame position reads a fixed-point value with FixedPointSample and runs it through DitherSample, which advances ditherSeed. For stereo, a second FixedPointSample at the next int32_t is dithered in the same way. For mono, the left result is reused as the right. The seed therefore moves once per mono sample and twice per stereo pair, left first. I want a stereo-pair dither entry point, DitherStereo, that takes both fixed-point values and the seed and returns an int16_t pair. It probably lives next to DitherSample. It has to consume the seed in exactly the same order, or every stereo decode would shift. Mono stays a single DitherSample call, and a small Doubled helper copies it into both channels, so both branches give a pair that block.Append takes unchanged. I still read the left FixedPointSample before choosing the branch so the read order stays as it is.

The test needs to pin equivalence. For several inputs, including 0 and INT32_MAX, DitherStereo should equal two back-to-back DitherSample calls on a copied seed, and the seed it leaves should match too. The existing clipping and rounding cases stay as they are.